When `-N` or a recovery update (`-U -t RECOVER`) is given a `-s` path that is not a serial port, such as /dev/null, the updater goes ahead and then reports "Got no response from chip" or "Could not get Device Identifier". That sends users looking for a silent chip when the real problem is the port argument. The same happens with a bad `-o` rate. The tool should name the actual mistake before it talks to any chip. That covers a missing path, a directory, a plain file, a non-terminal device and an unsupported baud rate. In each case it should exit with status 1.

Today the CLI tests show the failure: `-N -s /dev/null` ends with "Got no response from chip". A recovery with `-s /dev/null` ends with "Could not get Device Identifier", and so does a recovery run with no `-s` at all. The serial path is opened and handed to the ISP client without any check of what it is, so only the timeout of the chip dialogue is ever reported. I want the port and rate checked first, with the error saying what the path is: it does not exist, it is a directory, it is a regular file, or it is "a device that is not a terminal, not a serial port". A rate that cannot be set gets named too, together with the list of usable rates.

That changes the expected messages in this file. Both `/dev/null` cases should now expect "/dev/null is a device that is not a terminal, not a serial port". The `-t=RECOVERY` case with no `-s` should expect "Must specify the serial port used for connecting". It used to share the recovery expectation because no chip answered there either, and that reason no longer holds. The exit status stays 1 throughout.

Checking before connecting is better than rewording the timeout message, because a timeout cannot tell a bad path from a silent chip. The recovery tests exercise the fuller set of cases against both commands. They cover a path under a plain file, a directory, a non-numeric rate, rate 0, and rates like 100000 that are not standard. They also assert that none of these runs times out. The work on reopening a port without resynchronising is covered by its own tests.